When the stop poll ends a script run while it is inside a function call, the locals of the functions it was in are left on the script environment's local stack. That stack should be back at the run's base afterwards, so that stopped runs do not leak local slots and later runs start clean.

Today a run that reaches the `stopped` or `ended_early` label in the VM loop sets `vm_ended_early` and releases the code handle. Nothing resets `env->local_top`, so any frames pushed by functions still active at that moment stay allocated. The existing test only stops a top-level loop of calls. Each call to `step` probably returns before the poll fires, so the leak never shows. I will unwind at the shared early-end path. If `local_top` is above `run_local_base`, it is lowered to that base. I clamp rather than set it outright because an outer, nested run's locals sit below that base and must be kept. The `locals_exhausted` path jumps to `ended_early` as well, so it gets the same cleanup.

For the test, I will replace the top-level loop with a function that holds a local and spins forever inside a while loop, then call it once. The test should still check that the stop message is reported. It should also check that `script_environment()->local_top` is 0 afterwards, because this run is the outermost one.